Repairing a large fiscal XML is slow, because clearing empty groups and escaping pipes both get much slower as the document grows. Repair should scale roughly linearly with input size, and its output must stay exactly as it is today, nested and unclosed groups included.

Today `escapePipes` calls `text.replace` once per bar. `clearEmptyGroup` calls `text.erase` once per letter-free group and searches for the closing tag again from every opening tag. Each edit shifts the rest of the string, so a text with many bars or groups costs about quadratic time. I plan to build the result in a separate buffer in one pass. Pipes are copied with `kPipeReference` put in their place. For groups, I copy the kept spans and skip the removed content. I look up the closing tag again only once the scan has passed the last one found.

The risk is that judging every opening tag on the unmodified text gives different results from the old one-edit-at-a-time loop. I think it does not. Removed content contains no letters, so it cannot contain another opening or closing tag. I want tests for the cases where this matters: a group nested in a group, an unclosed group followed by another unclosed one, and a closed group inside an unclosed one. Each should give the same output as before.